The `dot` command's output is a raw dump of the recorded nesting. Every group with members becomes a cluster named after its ids, and edges point into clusters. It carries none of the analysis's times, handles only one directory, and is hard to read on real runs.

I want `dot` to draw the graph the run declared, the same way the HTML report draws it. Regions should be boxes and tasks nodes, with dependences as edges between nodes. It should accept several directories as separate processes and cap large graphs with `--max-nodes`. It must still survive parents that are missing or that loop.

Today `write_dot(files, out)` walks the records and writes each group as `subgraph "cluster_g1_0_0"`, with a label that joins the name and id. Nodes are quoted ids like `"g2_0_0"`, and newlines in names are kept as `\n`. An edge whose target is a cluster gets an `lhead` attribute. This only works with Graphviz's compound mode, and it gives a group that is both a container and an edge endpoint no node of its own. Nothing about the analysis reaches the file, and there is no notion of directories or processes.

I'll have `write_dot` take the command line's directories and a `graph_drawing_options`, and delegate the drawing to the shared `write_graph_dot` the report uses. Keeping one drawing in two formats is worse than sharing it. That changes the text the tests look for, so the model test's helper has to pass `{dir.path()}` and default options. The cases then assert the new shape. Clusters are numbered `cluster_0` and labelled by name alone. A group that has an edge also gets a node inside its box, labelled name then id, and the edge runs node to node (`n1 -> n0`) with no `lhead`. A newline in a name flattens to a space. Element `4`, also named "outer", appears as a top-level `n2` rather than inside a box, and the test should pin that placement.

Looping parents are the edge case to nail down. Elements 6 and 7 each claim the other, so the loop has to be cut with one box holding the other. The test should check the exact cluster header, including its rounded, filled style and colours, immediately followed by the inner node. The balanced-braces check stays as the guard against unterminated subgraphs. I no longer assert the "(undeclared)" label; how a missing parent is drawn in the new scheme still needs a look.